When the form opens with a stored minimised or maximised state, the normal-window size saved in the settings is lost. It gets overwritten, and restoring the window gives the design size. The stored width and height should stay as they are whatever the state, and showNormal should return to them.

Today onLoad calls setWindowState with the stored state before it reads the stored width and height. So a window that starts maximised or minimised already has its state when the size is applied. The normal geometry it would return to stays at the design size. Worse, layOutAndStoreGeometry and the later stores of size appear to record what they find, so the saved 12000 by 7500 twips probably gets replaced. My fix is to read the stored state into a local first, because restoring the size stores the state it finds. Then I apply the size, and only then call setWindowState. KeepOnScreen stays limited to the no-state case, but the layout pass now runs in every state, so the column width still comes from the list.

The test stores the state plus width 12000 and height 7500. It checks the stored text is unchanged after the form is shown and exposed. Then it checks that showNormal gives a frame size of 800 by 500. The 800 by 500 figure probably relies on the test's DPI setup, which I still need to confirm.